Every designer dialog builds its OK/Cancel pair with the same few lines: create two push buttons, wire them up, then put them in a button row. The copies have already drifted: this form hard-codes "Cancel" while the others leave it blank. I want one consistent way to get the pair and its row, so the dialogs cannot diverge.

Right now the TrpNewItemForm constructor creates OkB with a literal "OK" and CancelB with a literal "Cancel", all parented to the form. It then calls MakeOkCancel on them and separately asks DesignerDialogs::ButtonRow for the layout. The memo, data-band, evaluate, inherit-error, tab-order and frame editors repeat the same sequence, but they pass an empty string for Cancel. MakeOkCancel probably sets the final captions anyway, so the literals are noise, and that should be confirmed. I'll add one helper that fills OkB and CancelB through references and returns the row layout, and use it in every dialog. That is better than only factoring out the button creation, because creation and row layout always go together.

Order matters. The helper must run before anything touches the pointers, so OkB->setDefault(true) has to stay after the call. A test should check that both buttons exist and are parented to the dialog. It should also check that OkB is the default button, that the visible captions match what MakeOkCancel gave before, and that OK and Cancel still accept and reject the dialog.